The job runner that processes one file is tied to JPEG internals. It builds the list of marker segments to strip, including whether APP2 colour profiles stay. It maps the user's EXIF choice onto the JPEG rewriter's own mode, and it passes the run totals into the rewriter so they are updated there. Any other caller that wants to rewrite a file has to repeat all of this, and the totals are counted in a place the job does not control. The job should ask for a file to be rewritten under the user's options and then count the saving itself. Output must not change.

Today `Job::Run` creates the temporary output and then prepares the JPEG-specific inputs itself. It starts from `kJobRemoveList`, which its comment describes as APP12, APP13, APP1, COM and APP14, and it appends `kApp2Code` unless `o_.icc` is `IccPolicy::kKeepAll`. It converts `o_.exif` with `ExifModeFor`, packs the log, options and `env_.totals` into a `RewriteEnv`, and calls `RewriteJpeg` with `o_.slow == 0` as the last argument. The totals are therefore updated inside the rewriter. The run totals type is only forward-declared in the job header, which fits that arrangement.

I plan to move the options-to-rewrite mapping out of the job into a file-level rewrite entry in the jobs layer. The job will then hand over the options, source, temp and path, plus the log and a status out-parameter. It gets back the result together with the number of bytes saved, and it adds to the totals itself only when `result.rewritten()` is true. `bytesSaved` takes the signed saving, so it can go down, and `filesReduced` counts only savings above zero. Because the job now writes to the totals fields, the job header must define `RewriteTotals` in full instead of forward-declaring it. The status value is not used yet.

I could keep passing the totals into the rewriter, but then every caller would be tied to a single shared counter. The JPEG rewriter probably updated the totals under these same rules, so I still need to check that counting does not now happen twice. The return-code log line and `Verdict(result)` stay as they are.

Tests should pin down the following. The totals do not change when nothing was rewritten. A larger output lowers `bytesSaved` without raising `filesReduced`. APP2 is kept only under `kKeepAll`. The EXIF and slow-mode mappings produce the same output as before.